The benchmark harness opens its hidden window at a default size and a fixed content scale of 1. Benchmarks should run against the window size the real program opens with, and should be able to measure at other content scales, such as high-DPI displays, so the results reflect real conditions.

Today ensureContext lazily builds a static testing::AppHarness with scale 1.f and calls launch<App>() with no settings. The window therefore takes whatever default size the harness or App picks, and the function returns void, so a benchmark cannot reach the harness to change anything. To match the program's startup size, I pass a settings callback to launch that calls setWindowSize(1365, 768). I also make ensureContext return the harness by reference, so other helpers can work on the one shared window instead of opening a second one.

For the scale, I add a small helper that calls setContentScale on the harness and then runFrames(2). I expect a single frame not to be enough for the framebuffer, the viewport and the window matrices to pick up the new scale, which is why it runs two. That count is an inference about how the scale change propagates, and it needs a look. The harness should keep living for the whole process, as it does now. A benchmark that sets a scale leaves it in place for the benchmarks after it, so callers probably need to set the scale back themselves. A test should check that after setContentScale the framebuffer size equals the window size times the scale.